The report designer has no alignment help beyond the grid. When I drag a component near a neighbour, it should snap to that neighbour's edges or centre, or to the band's centre, and a guide line should show what it caught while the mouse is down. I also need a way to pin a component so that mouse, handles and arrow keys cannot move it (Ctrl+L, checkable). Keyboard users need Tab and Shift+Tab to step through the page's components in print order with wrap-around, Esc to select the band, and F11 to jump to the properties panel. The session tests must cover all of this.

ClickShiftClickDragAndUndo drags the label from `from` at whatever zoom the earlier steps left. With the grid on, it expects the left and top to land on multiples of `gridSize()` and the horizontal move to be near `pxToMm(40 / zoom)`. With the grid off, it expects the left to move by exactly `dx`. Once a drag also snaps to other components' lines, those expectations break. Going down, the label's centre is five pixels from the header band's centre line at 10 mm, so it catches that line rather than a grid line. The top check therefore becomes "top plus half the height equals 10000". Across, no neighbour's line is near, so the grid check on the left still holds.

To make pixel distances predictable, I set the zoom to 1.0 and take a fresh `start` point at that zoom, instead of reusing `from` and dividing by the zoom. The snap catch distance is probably measured in screen pixels, so a fixed zoom is the only way to know what lies within reach. With the grid off, an exact `dx` equality is too strict once object snapping can still pull the move a little. I loosen it to `EXPECT_NEAR` against `pxToMm(40)` with a tolerance of 300, which is 0.3 mm in the same units where 2000 means 2 mm. The test still checks that the other selected element follows the grabbed one and that there is a single undo step.

The new test, GuidesLocksAndSelectionKeys, first pins the guide behaviour. I press on ppShape1, move 12 px down to get past the drag threshold, then come back to 4 px. At that point there must be exactly one guide, and it must be horizontal (zero `dy`). After release the guide list is empty, the top sits at 2000 (the neighbours' 2 mm top), and the left has not changed. The canvas needs to expose the current guides for this, draw them in `drawForeground`, and clear them when the mouse is released.

Locking goes through the document, so that it is undoable and visible to both mouse and keys. Drag objects are filtered to unlocked elements, and the item gets a locked state in which `handleAt` on a handle's centre returns -1. The test drags, presses Right and Shift+Down, and then asserts that the rect is unchanged and the undo count is unchanged. It also asserts that the action is checked and bound to Ctrl+L, and that triggering it again unlocks the shape.

Esc selects the band, so the selection can now hold a band as well as elements. Delete, cut and the arrange tools must act only on selected elements, and deleteSelection must be disabled when a band is selected. The test checks that, and also that the document bytes still equal the original after the lock is toggled on and off.

For keyboard walking, starting from ppLabel1, Tab goes to ppSystemVariable1. Two Shift+Tabs step back past the start and wrap to ppGauge1, the last in print order. Tab must reach the canvas rather than moving widget focus, which probably means overriding focus-chain handling. F11 focuses the inspector. I activate the window and use `QTRY_VERIFY`, because focus changes are delivered asynchronously.